When files are passed on the command line, the list swaps each name for the spelling the file system has stored. That is only right where the file system ignores letter case. In a case-sensitive folder, the name typed already names exactly one file, and replacing it can show a different spelling or point at a different file. The stored spelling should be taken only in folders that really ignore case. Everywhere else the given name should be kept as typed. Other ways of filling the list should behave as they do today.

Today `candidateEntry` does the name correction itself. In `FillMode::CommandLine` it asks `fileSystem.storedName(path)` and, if that is non-empty, rebuilds the path from the folder part plus the stored name before calling `makeFileEntry`. It does this for every file, on the worker threads of `candidateEntries`, with no regard to what kind of file system the folder is on. The only exception is a hidden file, where no stored name comes back. That is the bug. Where case matters, "Foo.txt" and "foo.txt" can be two files, and the name given is already exact. Taking the stored spelling there is at best pointless and at worst names the wrong file.

So the correction has to depend on whether the folder ignores case, and I need a cheap way to find that out. My plan is to ask the file system directly. I take the entry's own name, make another spelling of it with `capitals`, or with `toLower` if that changes nothing, and look that spelling up in the entry's folder with `fileSystem.lookup`. If the lookup returns the same identity as the entry, the folder finds the file under both spellings and so ignores case. A name with no letters yields no other spelling. It tells me nothing, so it returns no answer, and the folder stays unprobed until a later name with letters comes along. The answer is cached per folder in a `QHash` keyed by `InOrdner`, so a large fill costs one extra lookup per folder, not one per file.

I move this out of `candidateEntry` and into the serial loop of `appendFiles`, and `candidateEntry` and `candidateEntries` lose their `mode` parameter. Keeping it on the worker threads would mean sharing the folder cache across threads, or probing the same folder many times. The serial loop is simpler and the probes are few. The cost is that `storedName` now runs serially for each entry in a case-ignoring folder. That is a trade-off worth watching on very large command-line fills. The check runs before the `known.contains` test, so deduplication sees the corrected `PfadName`. Two spellings of one file in a case-ignoring folder therefore collapse into one entry, with the second one skipped.

Rewriting the name needs the path-derived columns rebuilt on an existing entry. So `makeFileEntry` gets split, and its column-setting part becomes `setPathColumns`, which sets `PfadName`, `AlterName`, `InOrdner`, `NurName` and `Typ`. The correcting step calls it only when the stored name is non-empty and differs from `AlterName`, so an entry already spelled right is left alone. Only the file name part is corrected. The folder part stays as given, as it did before.

Some edge cases. The cache key is the folder string as typed, so one folder reached under two spellings is probed twice; that is harmless. An entry whose stat failed or that is a folder has no candidate, is never probed, and goes to `skipped` as before. A hidden file in a case-ignoring folder still gets an empty stored name and keeps its given name. The whole step is gated on `FillMode::CommandLine`, so other modes never see it.

Tests with a fake file system should pin these down:
- In a case-sensitive folder, a command-line name keeps its given spelling even when `storedName` would return another.
- In a case-ignoring folder, it takes the stored one.
- A name with no letters is never corrected on its own, but can be once another name has settled the folder.
- Two spellings of one file end up as one entry, with the other in `skipped`.
- Only one probe lookup is made per folder.
- Non-command-line modes never call `storedName`.